Reading and writing the layout file currently needs the whole search driver object. It also reports progress to a GUI dialog, and it refreshes the display ranking and the status line. Loading a saved run therefore drags in the window-side machinery. The file code should work on just the saved run data and leave display and status updates to the caller, so it can be used and tested without the driver.

Right now WriteLayoutFile and ReadLayoutFile take a CMain. While ReadLayoutFile parses each of the GENE_MAX genes, it calls ProgressStep. After the loop it calls RefreshDisplayRank and clears mStatus. Those last steps are display concerns, not file contents. The fields the file actually touches are the best layout, the population, the ranking, the comment, the seed, the year, the state, the state words and the run seconds. I want those gathered into a record type that lives with the layout file code. CMain would inherit from that record, so existing member access keeps working. The functions then take that record instead.

Once the record is split out, the progress reporting has no home here. I am dropping it, along with the dialog hook and AppDir from the helper file. Callers of those probably still need a check. CMain::Load takes over the RefreshDisplayRank call and the status clear after parsing, so loading behaves the same for the window. The state constants and RankEntry probably move with the record. A test should read a file into a bare record and confirm that every saved field matches what was written, with each gene parsed and scored.